Today the only way to start a test alarm ("Probealarm") or see whether each alarm path of a running monitor works is through its window. Operators need to do both from a shell or a script on the same data folder, with an exit code saying whether the monitor answered.

CommandLine knows one way to run per invocation. The Run enum names Window, Headless, ExportHistory, ImportWater, CheckConfig, PrintConfig, Help and Version. Each is picked from a QCommandLineOption member that is checked in a fixed order, and Window is the default. I am adding two more runs, TestAlarm and Status, each backed by its own option member, --test-alarm and --status. They go into the same else-if chain ahead of the headless check, so a flag of this kind wins over --headless. That matches how CheckConfig and PrintConfig already behave.

Both flags ask the monitor that is already running on this data folder through its ControlServer socket. They do not start a Station of their own. runWithoutScreen dispatches them to a shared askMonitor helper with a ten-second wait. The monitor's answer goes to stdout with exit 0, a refusal goes to stderr with exit 1, and when no monitor runs there a line says so and the exit is 1. Tests should pin down how each flag parses to its Run value, the precedence over --headless, and the three exit paths.